When a promise block or a piece of work throws (a then/catch/recover/always/validate block, async work, or a retry's work or predicate), the promise it was meant to settle stays pending forever. Anyone waiting on it hangs, and the dispatch group never empties. Such a throw should instead reject that promise with an error carrying the exception's text. It should also still be logged.

Today a chained observer calls onFulfill or onReject and passes whatever it returns to resolveAdopting or resolveChained. The async path calls work with its fulfill and reject blocks, and retry calls state->work and the predicate directly. If any of these throws, nothing settles the result promise. On a queue the exception is logged, but the promise stays pending. I want one private helper that wraps the call. On a throw it rejects the result promise with an error in kPRMPromiseErrorDomain with code kPRMPromiseErrorCodeThrownException, using the exception's text as the description, and then rethrows. Rethrowing rather than swallowing lets the queue keep logging the exception as it does for any block. The helper returns the block's value, so each call site changes only a little. A result that has already settled presumably ignores the reject.

The description comes from e.what() (for a named exception this includes its name), or from kPRMUnknownExceptionDescription for a thrown value that is not an exception. Code that runs on the caller's thread has no queue to catch the exception, so I also need a way to log it with where it escaped. Retry's first attempt, which runs synchronously, still needs a look. A test should run each operation against each kind of throw (std::exception, named exception, failed contract check, plain int) and check the rejection's text, the log line, and that the group empties.